The `analyse` command handles a typed name differently from `score` and the scoring tab. It checks the name before loading the database, so the check cannot consult the character table, and a name the table only partly knows gets analysed with made-up zero strokes. It also ignores whether the database loaded at all. Its help line omits `--json`, and the error for an unwritable HTML file prints the path raw. I want `analyse` to refuse names the table does not fully know, stop when the database fails to load, and report usage consistently.

Right now `RunAnalyse` reads `--html` with `TakeOption`, which returns an empty string when the option is absent. It checks `args.size() != 2` and prints its own usage line. It converts both parts with `Utf8ToGbk` and runs `CheckNameToRate`, and all of that happens before `LoadDatabase`. So the refusal cannot ask the character table whether each character exists. `LoadDatabase`'s result is also discarded, so a failed load carries on into `AnalyseName`. A name with characters the table lacks is then analysed as if those characters had zero strokes, which is exactly what the scoring tab refuses to do.

I'm following the pattern the other commands are moving to, not patching the old check in place. `score` now takes positionals through `invocation.args.TakePositionals(2, kUsage)`, and `lookup` through `invocation.args.TakePositionals(1, kUsage)`. They load the database first and return 1 if loading fails; only then does `score` validate each part with `CheckedName`, passing the command name, the `NamePart` and the db. Using the same helper here means `analyse` and `score` refuse the same names with the same messages. It also means `typed_name_check.h` is no longer needed here, and `name_argument.h` replaces it. I'd rather not keep a separate pre-load check, because it cannot know the table and would drift from the tab's rule.

For `--html`, `args.Take` returns an `std::optional`, so "not given" is distinct from an empty value and the test becomes `if (html_file)`. The write-failure message should pass the path through `Shown`, as the generate command does for odd text. A single `kUsage` constant feeds both the positional error and the `CommandRegistration`. That fixes the registered help, which currently lacks `--json`.

Tests should pin down several things. A name containing a character missing from the table is refused and not analysed. Wrong positional counts produce the shared usage error. `--html` with a path that cannot be written still returns 1. A database load failure returns 1 before any check runs. `analyse` and `score` should give the same verdict for the same name. Refusals now go through `CheckedName` instead of `StderrMessenger`, so the exit code for a refused name probably changes from the explicit 1 to whatever `ArgumentError` maps to. That needs a look and should be fixed in a test.